When a terminal's connection to the Firebird database server fails, the person at the site sees whatever English text the engine produced, which they usually can't act on. Each common failure should instead read as one clear Portuguese sentence that says what happened and, where it helps, which setting in QuilServer.properties to check: wrong credentials, unreachable server, connection dropped by the administrator or by a restart, database shut down, a server that stops answering mid-request, and a connect timeout. The engine's original text must still reach the log so support can diagnose the failure.

Right now a failure coming out of the Firebird backend probably surfaces to the user as an EQuilDBEngineException whose message is, or contains, the engine's own wording: things like "Your user name and password are not defined" or network error codes. That is fine for me but useless at a site, and it also mixes engine English into messages that are otherwise Portuguese. What is missing is a deliberate mapping from the kind of failure to a sentence the operator can act on, plus a guarantee that the raw engine text is not lost when it is replaced.

I want to classify the failure from what the engine reports, most likely its status or error codes, rather than by matching the English text, because the text varies between engine versions and locales. The raw text then goes to the log under a recognisable "Firebird: " prefix, and the exception message carries only the Portuguese sentence. Appending the engine text to the user message would be simpler, but it would defeat the point of giving one clean sentence.

Several cases look alike and need care. An attachment deleted through MON$ATTACHMENTS ("the server ended the connection") and a server restart under a live connection ("the connection dropped") are different things to an operator, so they get different sentences. A refused port and a connect timeout also differ. Nothing listening means the server is off or the address in Server.Database is wrong. A server that accepts nothing within the connect timeout points at Server.ConnectTimeout. A stall during a request has to name Server.StallTimeout and say the connection was closed, so the operator knows to sync again. Both timeout sentences include the configured number of seconds, so they must be built from the actual FirebirdTimeouts values and not a fixed figure.

The test needs a real server, so it runs against LocalFirebirdServer and skips when none is available. I will set both the connect and stall timeouts to 2 seconds so the two timeout cases finish quickly and the expected text says "2 segundos". The cases share one server and one database, so every case that disturbs them must undo itself even when it throws. The database shutdown done with gfix gets a scope guard that brings it back online, and pausing the server gets a guard that resumes it. Otherwise one case would break every case after it. For "nothing listens" I point at 127.0.0.1 on port 1, which should refuse at once.

I will write the test as a table of cases, each with a name, an action expected to throw, and the exact sentence. Each case runs under SCOPED_TRACE with its own log capture. The test must check three things. The action throws EQuilDBEngineException, and reaching the end without a throw counts as a failure. The message equals the expected Portuguese sentence exactly, so no engine English leaks in. At least one captured log line contains "Firebird: ". Comparing the exact text rather than a substring catches accidental concatenation.

Outside this test, the backend's error path needs the classification and logging, and support/log_recorder.h needs a helper that records log output during a case. LocalFirebirdServer has to offer restart, pause, resume and a log tail, and it may not have all of these yet, so I still need to check. I also want to confirm that the backend really applies the configured stall timeout to individual requests.